There is no way to see what a posting run will actually send before it sends it. Users want to check the composed article, with its headers and body, and to see how the selected groups split into articles. They need this from both the main window's message page and the wizard's body page, and the check must post nothing.

Right now the message page's button strip offers only Load Message and Attach File, beside the icon and Label10. Nothing lets the user see the article the engine would compose. The window already builds a full TNewsRequest in RunRequest from its fields. I'll add a Preview button at the end of that strip and wire it to btnPreviewClick, which passes RunRequest to a shared ShowPreview. I'm not writing a second formatter in the UI. ShowPreview hands the request to the operation's composer, so the preview matches what a run sends. The wizard has its own body page and does its own request building, so it needs RunRequest and ShowPreview reachable through its main-window access.

For edge cases, a request with no groups gets the "haven't selected any groups" message and opens no preview. A missing address should still be refused, with its own message. Tests should use a fixed composer and check the first article's headers and Message-ID. They should check one line per article for separate posting and for cross-posting by two. They should also check that the window is never left busy.